A UTF-8 DMA file can be laid out by a program that counts columns in bytes or by one that counts them in characters. When its accented lines read whole, with different fields, under both counts, and no other line of the same types settles it, the window must not pick one count silently. It should stop before anything is stored, show the user both readings of the first such line side by side, and ask how the file counts its columns. Cancelling stores nothing. Choosing a count reads the whole file that way. Files whose lines settle the count are imported without a question.

The import now decides a UTF-8 line's count differently. A line is cut by the count that alone reads it whole. A line that both counts read whole, with fields apart, is refused, and the refusal names both readings. The tests of the import and the layouts already describe this. A character-counted line whose last blank was trimmed can be exactly as long as the same record counted in bytes, so length by itself no longer decides anything. On the command line the user settles it with --colunas caracteres or --colunas bytes after the file name. The window has no such option, so it has to ask the user, and I need a window test for that dialog.

The existing window test has to change first. Its UTF-8 line pasted among Windows-1252 lines was laid out in bytes, and its last field, DMA_CONSOLIDADA, holds "N". Under the new rule, the character reading of that line is 93 characters ending in a non-blank, which is exactly what a trimmed line looks like, so the line would become ambiguous. I blank position 93. Counted in characters, the line then ends in a blank, which a trimmed line never does, so only the byte reading holds. I also update the comment to say that the byte count is the one that alone reads it whole.

For the new test I build a file that is UTF-8 throughout. Its type-01 line has a name, "POSTO DE COMBUSTIVEIS ÁGUA FRIA LTDA", that is 36 characters and 37 bytes, and DMA_CONSOLIDADA is filled. Its type-21 line ends in END_UF, with accented names in it. Its type-00 line is plain ASCII, so it tells nothing. The test answers the dialog by pushing choice indices into the test dialogs: 2 for Cancelar, 1 for Bytes, 0 for Caracteres. It then checks the question text, which names the file and "A linha 2 (registro do tipo 01)". It checks the button order "Caracteres", "Bytes", "Cancelar". It checks the table: a header row, a row with the line's length in each count (93 caracteres against 94 bytes), the differing COD_MUNICIPIO values "33104" and "03310", and DMA_CONSOLIDADA as "(vazio)" against "N". The test dialogs must record the buttons and tables of each choice; that support still needs a look.

Cancelling must leave DMA_111_IMPORTA empty and show "importação cancelada: nada do arquivo DMA_BYTES.txt foi gravado." Because nothing was stored, the same file can then be imported again. Choosing Bytes stores 03310, 22 and N. Choosing Caracteres stores COD_MUNICIPIO 33104 and COD_INSPETORIA 2N. In that reading DMA_CONSOLIDADA lies past the line's end, so it is NULL and the concatenated query gives an empty text. To read such single values I pull in the test query helper, testing_support::texto, from consultas_teste.h.

The last case shows that a file which tells is not asked. I replace the type-00 line with one whose contabilista name is accented and which only the byte count reads whole. That line settles the count for the whole file, so no question is asked and the number of choices made stays at 3. The fields come out as the byte reading, and the import table ends with three rows in all. This pins down that one settling line of any type decides the count for the ambiguous lines of other types. I considered having the window always ask whenever a file is UTF-8, but that would bother users with files that already tell, and the command line refuses only when nothing tells.

Edge cases: the question must come before anything is stored, not after a partial import. It must be asked once per file, not once per line, since one answer covers the whole file. And the type-21 line has to show the choice carried through to every line, because its END_UF and contabilista name are stored correctly under the byte reading too.